Intra macroblocks are decoded wrongly whenever the VOP's intra_dc_vlc_thr tells the encoder to code the DC differential as the first run-level coefficient rather than with the dedicated DC size codes. Today the decoder always reads the DC luma/chroma size VLC and starts the run-level loop at index 1. For such streams this misreads the bitstream, and the picture and everything predicted from it go bad. The decoder should honour the threshold for every intra macroblock, so that streams made at higher quantisers, or with a non-zero threshold, decode correctly.

Right now DecodeIntraBlock always peeks into g.tables->dcLuma (11 bits) or dcChroma (12 bits) to get dcSize. It then reads the sign-extended differential, skips a marker bit when dcSize exceeds 8, and runs the coefficient loop from i = 1. The DC prediction (pick a or c by gradient, round pred by scaler, add diff, multiply back, store to dcStore) happens straight after the prediction neighbours are chosen, before any AC is read. MPEG-4's intra_dc_vlc_thr switches this. When the current quantiser is not below the threshold table entry, there are no DC size codes at all, and the differential is the first coefficient of the ordinary intra run-level stream. Because we ignore that, we consume bits that belong to the AC codes.

The block decoder has no view of where the macroblock's quantiser started, so the decision belongs in DecodeMacroblock. There I compute dcVlc as g_quant < kDcVlcBelow[intraDcVlcThr & 7], with the table running {32, 13, 15, 17, 19, 21, 23, 0}: 32 means always use DC codes, 0 means never. The comparison has to use the quantiser the macroblock starts with, before dquant is applied for MB_INTRA_Q, so I evaluate it before the dquant read. That part is easy to get wrong. I pass dcVlc to DecodeIntraBlock as a new argument and update the header declaration with a comment. Computing it inside the block function from the quant argument would be simpler, but that quant is already post-dquant, which is why I don't.

Inside the block, the DC-code read becomes conditional, and the coefficient loop starts at index 0 when dcVlc is false. The DC reconstruction then has to move below the AC loop, because the differential only exists after blk[0] is decoded: diff = blk[0] in that case. Prediction direction and pred still come from the neighbours before the loop, since acPred uses `vertical` afterwards. The dcStore write stays the same in substance, only later. I should check that nothing between the old and new positions reads dcStore[idx] or relies on blk[0] still being zero. The ReadEvent loop presumably writes through the scan table into blk, and scan[0] is 0 for both zigzag and alternate vertical, so blk[0] holds the raw level. Whether any dequantisation is applied inside the loop to index 0 needs a look, because diff must be the quantised level.

There is one edge case: an intra block with coded == 0 when dcVlc is false. No run-level codes are read, so blk[0] is whatever the earlier clear left, presumably zero. That gives diff 0, which matches the standard, where an uncoded block has a zero DC differential in this mode. I'll confirm that blk is zeroed near the top of the function.

Tests should decode streams where the threshold forces the AC-coded DC path, for example a high fixed quantiser or threshold 7. They should also cover an MB_INTRA_Q macroblock whose dquant crosses the threshold, and compare the output against a reference decoder, pinning that the pre-dquant quantiser decides.